When the sound device goes away while the program runs, the sound does not come back. This happens when the sound server ends and starts again, when a headset is unplugged, or when another device becomes the default. The same is true when there is no device at start: a device that appears later is never used. Each player should notice the loss, open the device again on its own and meanwhile go on in silence. Music should resume without any call, and a key sound should play again at the next press. Otherwise users have to restart the program to get sound back.

Today each player's thread opens its sink once, after the window's first paint, and then feeds it block by block. The sink's contract says write() returns false when the device is lost for good, so there is no path back. Once a write fails, or once the player started in silence because there was no device, that sink stays as it is for the rest of the run. Nothing ever calls the opener again. Alongside that, the header carries its own whenReady machinery: the relay_ object, the waiting_ list of QPointer/callback pairs, startPlanned_, paintWatch_ and deliverReady(). The mixer player repeats the same machinery almost line for line.

I want the feeding loop to own recovery. feed() gets told whether it plays on a real device. A reopen() helper tries the opener again on this thread, because sinks are opened on the thread that feeds them. If that works, the new sink replaces the old one. If not, a lost sink gives way to silence. I considered reopening from the player's side when a call finds the sink dead, but that would leave music stuck until someone calls, and it would open the sink off its thread. While silent, the loop retries every second. So waitForWork() takes an optional retry deadline, and the wait is bounded by it.

A loss should not only surface through a failed write. The sink may sit idle or in standby and never write. So the sink reports its own loss, and the thread keeps lost_ under mutex_ and is woken by it. lost_ must be compared with the current sink, so that a late report from a sink already replaced is ignored. A sink that is destroyed must withdraw its report, so that lost_ never points at freed memory. sink_ has to follow every replacement, or the destructor would abandon a stale pointer. While reworking the loop I also let fill() return how many frames to play, so the end of a sound is not padded and what follows comes without a gap. I also add standbyWanted(), so the sink may stand by after it has played out. That means waitForWork() takes the standby state and the time of the last write too.

Since feed grows, I move the readiness queue out into a shared class in sound/readyqueue.h. The mixer player uses it too, through a start callback and a callback that waits for its device. opened() tells the queue once the sink is open, just as device() does in the mixer player. This removes the QPointer include and the duplicated members from both headers. The queue is mutable because opened() and device() are const.

The test needs fake devices that come and go: an opener that fails while they are unavailable, and sinks that either fail their next write or report the loss themselves. For music and key sounds, and for both kinds of loss, it should check three things. Music resumes on a newly opened sink without any call. A key sound is heard on the new sink at the next press. A device missing at start is opened and used once it becomes available. Counting non-silent samples per opened sink shows which sink actually played.